Custom controls built on the platform layer ignore the mouse wheel. Code carried over from the VCL sets OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp on controls and expects them to fire, but nothing happens when the wheel turns. I want a control to report the wheel as the VCL does. The general event comes first, with a signed delta, the modifier state and the pointer's screen position. Unless that event handles it, an up or down event fires for each whole notch, and fractional turns from smooth wheels add up across events. A wheel that nobody handles should still pass on to the parent, as the platform does.

Right now TCustomControl turns the toolkit's mouse and key events into VCL-style callbacks. It overrides mousePress/Release/Move/DoubleClick and keyPress/keyRelease, but it has no wheelEvent override. A wheel turn therefore gets the toolkit's default handling, and it cannot reach a VCL-style handler. Ported code that assigns wheel handlers has nothing to bind to. The missing pieces are the handler types, the three event members, and a route from the QWheelEvent into them.

I'll put the dispatch in a public virtual DoMouseWheel(Shift, WheelDelta, X, Y), kept apart from wheelEvent. Controls that handle the wheel message themselves through the control messages' OnWheel, such as the view that scrolls, can then call it first and scroll anyway. Inside it, OnMouseWheel runs first. If it sets Handled, that ends the dispatch. Otherwise the delta goes into a member accumulator, WheelAccumulator_. While its absolute value is at least WHEEL_DELTA, I take one notch off and fire OnMouseWheelDown when the accumulator is negative, or OnMouseWheelUp when it is positive. The result is the Handled value from the last notch fired. When no whole notch was reached, the result is false. Because the accumulator persists, two 60-unit turns add up to one notch.

In wheelEvent I take angleDelta's y, falling back to x when y is zero, so horizontal-only wheels still produce a delta. The pointer position comes from globalPosition, floored to ints. Shift comes from ShiftStateOf on the modifiers and the buttons. I accept the event when DoMouseWheel returns true and ignore it otherwise, so Qt sends it on to the parent. That keeps the platform's rule that an unhandled wheel message reaches the parent. The implementation file needs QWheelEvent, cstdlib for std::abs, and control_messages.h for WHEEL_DELTA. The header only needs a forward declaration of QWheelEvent.

The tests should pin down these behaviours:
- A -240 turn with no handler taking it gives two downs and comes back not accepted.
- The modifier reaches the event's shift argument.
- A 60 turn fires no notch, and a second 60 fires one up, which is accepted.
- A handled OnMouseWheel suppresses the per-notch events.

On the view, a handled OnMouseWheel must still let the view scroll, and OnMouseWheelDown must not fire.